The main thread's idle rest now lengthens when nothing is happening. Loops that poll whether a sound is still playing, such as voice timing and auto-advance in the message window, then notice a voice's end late. They drift off their millisecond timing. While any sound plays, the loop should keep its fast pace, and a voice ending should wake it at once.

Right now MixerVoice only keeps a per-voice m_playing flag behind its mutex. Play sets it. StopLocked clears it, fires any DSBPN_OFFSETSTOP notification events, and returns. Nothing outside a voice can cheaply ask whether any sound is playing. When a voice stops on its own, nothing tells the owning thread either. The idle pacing can stretch a rest well past a millisecond, so a loop that waits for a sound to finish sees it finish late. Notes for due times do not help here, because the loop cannot predict when a voice ends.

I'll keep a process-wide atomic count of playing voices, exposed as MixerVoice::PlayingCount(), for the pacing to check. Play increments it only on a false-to-true transition. StopLocked decrements it after its existing early return for a voice that is not playing. The destructor also has to decrement if the voice dies while still playing, or the count leaks and pins the pace at 1 ms forever. StopLocked also calls WakeIdleOwner() so a rest ends as soon as a voice stops. A test should check that Play twice followed by Stop returns the count to its earlier value, that destroying a playing voice does the same, and that stopping a voice wakes the idle owner.